Parts of the source no longer match the project's formatter configuration. In the style-merge code, some debug calls and one function signature break early and leave room on the line, while the Modify branch of `updateStyleTab` runs past the limit. Other files have the same drift: misaligned trailing comments, short bodies spread over several lines, crowded one-line case labels. The whole tree should read as the formatter would produce it, so that a formatting check passes cleanly and later reviews show only real changes. Behaviour must not change.

In the style-merge file, `matchingCondition` walks the attributes of a condition element. For each one it logs the attribute, reads the matching detail field into a zeroed buffer, and returns the attribute when `acceptsDetailValue` accepts the value. `applyOperations` logs the matched attribute, asserts that the condition has a first child element, and then calls `updateStyleTab` for each operation element, logging before and after each call. `updateStyleTab` handles "Modify", "AddAfter" and "Delete" against the tab node it finds. None of that logic needs to change. The problem is only layout.

The cause is that these lines were wrapped by hand or under older settings. Several `SENSOR_DBG_FOR` calls move the `Name()` argument to a second line when it would fit on the first. The `applyOperations` signature is split across two lines although it fits on one. The Modify branch puts its whole `if` and the `RemoveChild` call on a single line that is longer than the rest of the file allows. The other files drift in the same direction. Trailing member comments use uneven spacing instead of the usual two spaces. Trivial bodies such as `recording()` and the scope helpers take three lines each. The `opName` switch puts `case` and `return` on one line. Continuation lines of some initializers sit one column short of the first element, directly under the opening brace.

I want to run the project's formatter over the affected files rather than fix lines by hand. Hand edits would only repair the spots I happen to notice, and they would drift again. Running the tool makes the output match whatever the configuration says, including the wrap column. It also moves `opName`'s cases onto separate lines, which I would probably not have chosen by hand but which is what the configuration asks for. Changing the configuration to accept the current layout is the other option. I reject it because the files disagree with each other, so no single setting would accept them all.

The edge case I care about is the single-statement `if` in the Modify branch. Once the body moves to its own indented line, it is easy to misread which statement the condition guards, or to break it later by adding a line without braces. The tokens stay identical, so `RemoveChild` still runs only when `p_pNewTab` is non-null and `InsertAfterChild` returns non-null. I will check that carefully. Macro calls such as `SENSOR_DBG_FOR` and `SENSOR_ASSERT_EXPR` get their arguments rewrapped. That is harmless, since only whitespace between arguments changes and the format strings stay the same.

Beyond the style-merge file, the same pass covers the probe and recording header and its source, and the DNA and customize style file. No function signatures, includes or call sites change, so nothing else should need to follow. It is still worth a quick look for files the formatter reformats that I did not intend to touch, so that the change stays limited to whitespace.

For verification, the build should compile with no new warnings, and the existing tests should pass with no changes to them. The real check is that running the formatter in check mode over these files reports no differences afterwards. A whitespace-ignoring comparison against the current sources should also come out empty, which shows that no token changed.